Picking a "Default View Batch Format" item in the Options menu only records the choice. The batch list keeps its old layout until the next connection. The list should change layout at once when the item is picked, and the choice should still be remembered for the next start.

Right now buildOptions treats DefaultDisplay like RndLimit and DateFormat. Each menu item just calls choose on its ChoiceOption, which checks and stores the value. The batch list only reads the view when applyListOptions runs at connection time, and that reads the stored setting. So the grid does not learn about a change made mid-session until the next connection.

I'll take DefaultDisplay out of the generic loop. Its items will call a dedicated ClientName1Click(value) on the form. That handler checks the item, sets the grid's display format, calls SetUpBatchList(false), and then stores the choice. If the store fails, only the next start loses the choice, because the list already has it. applyListOptions should read the option's current value rather than the setting, so both paths agree.

The loop only looks at the first 4 item slots and stops at a null. With validation off, the list shows client and case whatever the view choice, so the view change alone can't show there. A test should pin down that the grid re-lays out immediately after the item is triggered.